When the server ends a connection after its last reply, a slow-reading client can lose that reply. This happens after a "Connection: close" request, after a head that does not parse (400), and after a head over the size limit (431). If the client sends more bytes after the server has already taken in what it had, the kernel answers them with a reset and drops reply data it has not yet delivered. The client then sees a truncated reply and a connection reset. The last replies should always arrive whole, followed by an orderly end of the connection, whatever the client sends next.

As I understand the server now, once it decides a connection is over, it hands the final reply to the kernel and closes the socket. With a large enough send buffer the whole reply is handed over at once, so the server considers itself done while most of the bytes are still queued in the kernel, waiting for a slow reader. If the peer then sends anything, or something unread is still pending, the kernel answers with a reset rather than a FIN. The reset discards whatever was still queued, so the client sees ECONNRESET partway through the reply. Whether the current close path ever drains the receive side still needs a look, but the symptom points to an immediate full close.

The cure I have in mind is a lingering close. The server half-closes its write side so the FIN follows the reply, then keeps reading and discarding whatever the client sends, for a bounded time or until the client's end. Only after that does it fully close. I prefer this to tuning SO_LINGER, which either makes the close abortive or blocks the thread, and neither keeps queued data safe from a late packet from the peer. It has to be applied to every way a connection ends after a reply, not just "Connection: close". The 400 and 431 refusals are the same situation, and the 431 case is the sharpest one. There, a head exactly as long as MaxHeadBytes is fully consumed before the refusal, and its remaining bytes arrive afterwards.

There are edge cases. A client that never closes must not hold the server forever, so the drain needs a deadline. A client that keeps streaming bytes must not make the drain unbounded either. The trailing bytes can arrive in two ways: with the first request, before the reply starts, or only after the client has begun reading. I want both timings covered, because one leaves data unread at the moment of closing and the other delivers it afterwards.

The test I am writing models this with a real socket. It sets SO_RCVBUF to 4096 and reads 512 bytes every 20 ms, so a 32 KiB reply takes more than a second and stays mostly queued at the server. It sets SendBufferBytes to 256 KiB so the server hands the reply over at once. The client sends the start of a next head either with its first bytes or 100 ms after the reply begins to arrive. It sends the rest of that head 300 ms later, so that bytes reach the server after it has consumed everything earlier.

For each case I check five things. No read or send fails, and errno is reported through strerror, which is why cerrno and cstring are needed. The connection ends with recv returning 0. The bytes split cleanly into whole replies, each with a Content-Length body. The statuses match: 200 alone for close, and 200 followed by 400 or 431 for the refusals. The first body must equal the file's bytes exactly.

A small splitter that walks "HTTP/1.1 " heads and Content-Length keeps the check independent of the server's own parser. The cases share one TestServer so the loop stays cheap. If the number of replies is wrong, that case skips the per-status checks so it fails readably instead of indexing out of range.